In TV1 shift mode, moving the top-left X slider also moves the top-right corner by the same amount. If sending that partner move fails, for example because the port is not open, the whole top-left move should stop. The user should see exactly one error box, the shift anchor and the top-left box should stay unchanged, and no further frame should be sent. This needs to be covered so it cannot regress.

Separately, when a parameterised test case fails, its parameter should print as something a person can read.

Shift mode makes the top-left slider handler drive the top-right partner. That handler probably sends the partner's frame first and then carries on with its own anchor, box and frame work. If the partner send fails and the handler still runs to the end, the user may get a second error box, or the anchor may move even though nothing reached the device. I need to check how the failure travels back through the chain. The failing send has to end the outer handling as well, so the error is reported once.

The test sets the top-left slider to 100 and the top-right slider to 1900, turns on TV1ShiftMode and enters live mode. It then sets writeWhileClosed to false so every write fails with "Port Not Open", and moves the top-left slider to 110. It should pin down these results. There is exactly one message, of kind DefaultError. shiftAnchors[0].x stays 100. TLX1Edit still reads "100". TRX1Edit reads "1910", because the partner's edit is updated before its send fails. The clock records no waits, which shows no later frame was attempted.

While I am in these suites, parameterised failures currently show the case structs as raw bytes, which is useless. I will give each case struct a PrintTo next to it: EditCase, LiveCase and the model, slot, profile, single-output and store cases. Each prints the fields that tell the cases apart. I prefer PrintTo over operator<< because it only changes how GoogleTest prints the values and puts no stream operator on the structs.